When the service refuses a request, it explains why in its reply ("unknown appid", "no such album"). The SDK drops that text and hands the application only a code. Applications need the service's own words, both from the C callback side and in the C++ error, so that users can see the reason for a refusal.

Right now read_envelope returns only {code} once cjson_check_request_data reports a failure. The "errmsg" string in the reply is thrown away, and notify calls the callback with code, data, count and user_data, with nothing else attached. So the message has to travel inside json::Answer, in the field after release. Then notify has to make it visible for the duration of the callback. I'll do that with a scoped service_message::Scope around the call, which lets rv_lastServiceMessage() return it inside the callback without changing the rv_result_callback signature and breaking every caller. If "errmsg" is missing or is not a string, the message is an empty string. The no-callback path releases the data as it does now.

Callbacks that go through the dispatcher run later, outside that scope. So the iface deliver needs to capture current() on failure and restore it inside the queued lambda. Since a bad_alloc there must not cost the delivery, the callback then goes out without the message. The C++ Error takes the message and adds it to what(). Tests should check that what() ends in ": fault injected", that service_message() equals "unknown appid" on start, and that a transfer failure or a local refusal leaves it empty.